Placing a surface into a picture only clips on the right and bottom edges. If the surface sits partly above or to the left of the picture, or entirely outside it, the copy runs outside the picture's pixels. Placement should clip cleanly on every side.

Today `Place` takes the column count as the smaller of the surface width and `picture.width - left`, and the row count the same way. It then always copies from the surface's first row and column into the picture at `(left, top)`. A negative `left` or `top` therefore writes before the start of a row or before the buffer. A surface starting past the right edge gives a negative column count, which `std::copy` cannot handle. `left + width` in `int` could also overflow. `RasterSurface::FillRect` and `TextOut` are being moved onto a shared clip helper, `ClipRect` in pixel_rect.h. So I want `Place` to use the same helper rather than hand-write four more clamps.

I'll build the destination rectangle in 64-bit as `left`/`top` plus the surface size and clip it to the picture. Then I'll loop over the clipped rows. The source row is `y - top`, and the source column starts at `target.left - left`, so the visible part of a partly hidden surface lines up. I still need to check that `ClipRect` returns an empty rectangle (zero width, no rows) when there is no overlap, not a negative width. Tests should cover negative offsets, overhang on the right and bottom, a surface fully outside on each side, and the usual fully inside case, checking both the copied pixels and that nothing else in the picture changes.